Key routing between the diff panes and the palette goes untested on a real X server. Today only stepping, scrolling, search, go to line, clipboard copying and drag-to-palette run under Xvfb. Pressing keys with the program's key table installed should reach the window that has the focus, and the X-server run should check this, since offscreen runs can mask focus problems.

The X-server test starts Xvfb and re-runs a chosen set of gtest cases in a child process with DISPLAY set and the xcb platform. The filter now covers the QuickDiff and ThreeFiles compare tests, every DiffWindowToolsTest and PaletteCommandsTest.RowsDraggedOntoThePalette. It expects exactly eight to pass. Nothing in that set checks that keys follow keyboard focus, and that is the behaviour most likely to differ between the offscreen platform and a real window system.

I want to add CommandRoutingTest.KeysBelongToTheWindowWithTheFocus to the filter rather than write a separate X test, because RunSelfUnderX already handles the display and child process. That test probably lives in another file and may need writing or adjusting so it installs the program's key table, which still needs a look. The pass count has to go from 8 to 9. That exact count catches a filter that silently matches nothing. The header comment should also mention the pane and palette keys.